When the slider moves or resizes, the region the scroll bar repaints is pieced together from the rows either slider covers alone plus the rows around each moved end. This yields a fragmented set of rectangles, and its shape depends on whether the two sliders overlap. Each moved end should instead yield one plain band running from its old place to its new one, with bands that touch or overlap merged. This keeps the rows that are redrawn simple and predictable.

Today `aroundEdges` xors the rows of the old and new sliders. It then adds a one-row band, widened by `around`, at each top and bottom that changed. When the sliders overlap, the xor already lies between the two tops and between the two bottoms. When they don't overlap, it is both whole sliders. Either way, the result is a union of several rectangles that is awkward to reason about. Because the style draws the middle the same along its length, everything that differs lies between the two places of the tops or the two places of the bottoms. So I build, for each end that moved, one full-width span from the lower to the higher of its two rows, and pass it through `around`.

That gives at most two rects. `QRegion::setRects` expects them not to overlap, so if the top span reaches or touches the bottom span (bottom + 1 >= top), I fold them into one. This happens for a jump where the sliders don't overlap, and then the band also covers the gap between them. If neither end moved, the region is empty. The header comment also needs to say "and between its places". Tests should cover these cases: a one-row shift, a jump far past the old slider, a change at only one end, a growth where the spans overlap, and no change at all.